Undo and redo of table commands bring back more than the command changed. If I set the depth table's working range or the number of header rows and then undo an earlier cell edit, an import, a "Очистить", or a row or column insert or removal, my range and header rows jump back to what they were when that command ran. Undo and redo should restore only what the command itself changed. A range or header-row count I set afterwards should stay as I left it, as far as the table's current size allows.

Today `CellsEdit::put` treats the stored `TableShape` as a full snapshot. It sets the column and row counts, restores the cell blocks, calls `restoreFixed` with the shape's fixed rows and columns, and for the Depth table calls `setRange` with the shape's first and last data rows whenever they differ from the document's. `ReplaceTableEdit::swap` swaps the grid with the one set aside, so the fixed rows travel with the grid. It also trades the document's range for the stored `otherFirst_`/`otherLast_`. `LineEdit::revert` always calls `restoreFixed(fixedRows_, fixedCols_)`. In each case any header rows or range the user set in between are overwritten.

For `CellsEdit` I already have both sides, `before_` and `after_`. A part of the shape that is equal on both sides is one the command never touched. So `put` will take the opposite shape as well, and for each part (column count, row count, each fixed count, each range end) it puts the target value only where the two sides differ; otherwise it keeps the current value. A kept fixed count can become too large for a grid that just shrank, so I clamp it to `rowCount() - 1` and `colCount() - 1`, never below 0. The `reshaped` flag has to compare the grid after the update with the counts taken before it, not the shape with the grid, or the notification would be wrong now that parts may be left alone. The range is now always passed to `setRange`, with some ends unchanged. I still need to check that `setRange` copes with a call that changes nothing.

`ReplaceTableEdit` does not know at construction what it will replace. So I record a `Side` (first, last, fixed rows) for what the command sets. The constructor's first and last now mean the range the command puts in place, and the fixed rows come from the incoming grid. The callers have to be checked against this meaning. On apply I capture the current state as the reverted side, since that is what an undo should give back. On every swap, each part takes the target value only if the current value still equals the source side's value; otherwise the user changed it and it stays. I considered storing a before/after pair up front as `CellsEdit` does, but the state the command actually meets is only known when it applies. The fixed rows are restored only when they fit below the new row count.

For `LineEdit`, a removal can lower the fixed counts, and only that lowering should be undone. I record the counts after `apply`. On revert I put back `fixedRows_`/`fixedCols_` only when the removal lowered a count and the grid still shows that lowered value. Otherwise the current count stays. The `-1` initial values for the after-counts keep this false if revert ever ran without a prior apply.

Remaining edge cases: redo after undo has to see the reverted side as the source, which the identity check on `&target == &applied_` handles. A merged `CellsEdit` keeps the first `before_` and the last `after_`, so its change set is the union, which seems right, but `mergeWith` still needs a look to confirm.

Tests should pin down the following. Change the Depth range after a cell edit, undo and redo it, and the range is unchanged. Set header rows after an import, undo it, and the header rows stay (unless they do not fit the smaller table). An import with no later changes still round-trips its range and fixed rows exactly. Undoing a row removal that lowered the fixed rows restores them, but not once the user has set them since. Shape and cell notifications are still sent correctly.